The failure report still depends on the system layer to do the tool's own work: naming the module that holds the faulting address, stripping its folder, choosing a fallback name and writing text in the OEM code page. The system layer is being cut back to plain system calls that only return what the system reports, so the report must keep its present form on its own. The tool also needs to turn a caught hardware fault into an error kind and message (access violation, division by zero, stack overflow and so on), in the same style as its other failure reports.

Today WriteFailureReport flushes the console, then hands the address to platform::ModuleOfAddress, which fills in a module name and an offset through out-parameters. It then writes the result of FailureReportText with platform::WriteStandardErrorOem. The policy behind those two calls sits in the system layer: how much of the module path to keep, what to report when no module is found, and converting the text to OEM before writing. The system layer now returns a Result<CodeModule> with the full path and offset, or a system error. Writing to standard error and converting to the OEM code page become two separate calls, so that policy has to move here.

I'll keep that policy in a small local helper, ModuleOf. If the address resolves, I use the module's offset. If it doesn't, the offset is the plain address, and for the name I look up the module holding WriteFailureReport itself, which is the program's own file. Only if that also fails do I fall back to the literal "lemezolv". The folder is cut at the last '/' or platform::kPathSeparator, because Windows paths can carry either separator. On POSIX both are '/', which does no harm. I could call ModuleOfAddress inline in WriteFailureReport, but the double lookup and the trimming read better apart. Writing becomes WriteStandardError of ToOemCodePage of the same text plus "\r\n", so the bytes on screen should not change.

The fault message also belongs above the system layer now. The layer probably reports a platform::Fault with a kind, the code address, the access kind, the target address and a raw system_code. DescribeFault maps that to a kind and message. EAccessViolation gives "Access violation at address X. Read/Write/Execution of address Y". The other cases are EDivByZero, EMathError, EStackOverflow and EPrivilege for illegal instructions, and anything else is EExternalException with the system code as eight hex digits. Addresses are printed as 16 uppercase hex digits, and an access kind the switch doesn't know reads "Access". The direct include of platform.h goes, since the header for this file probably now pulls it in for FaultDescription; I still need to check that.

Tests can stay pure. DescribeFault should be pinned for every kind, including the exact hex width and case and the default branch. With the fake platform, ModuleOf's fallbacks are worth covering: a failed lookup giving the program's own name and the raw address, and a path with mixed separators trimmed to the bare file name. Any callers of the old ModuleOfAddress and WriteStandardErrorOem still need a look.